When a background picture can't be loaded, the loader just gives up, and the command line says only "cannot read a picture from X". Users can't tell a missing file from a folder, a pipe, a permission problem, an oversized file, a picture that is too large or too costly to decode, a file cut short, or a damaged one. Every refusal should carry its reason, worded in both English and Chinese, so the app and the CLI can say what went wrong. Large JPEGs should also be decodable straight to the size they will be shown at.

Today `LoadPicture` and `LoadPictureData` return nullopt from a dozen places with nothing attached. A failed `stat`, a directory, a FIFO and an oversized file all fall into one combined condition. `decodable` folds every structural complaint into the same empty result, and so does the decoder's own failure. The CLI can only print a generic line, and for `-g -` it doesn't even report that reading standard input failed; it falls through to the same message. I want a `PictureError` out-parameter, nullable so current callers that don't care stay simple, plus two functions that turn it into English and Chinese text.

I'll split the checks so each outcome has its own cause. After `stat` I read `errno`: ENOENT and ENOTDIR mean no file, EACCES and EPERM mean no permission, and anything else is unreadable. A directory gets its own message because it is a common mistake. Any other non-regular file is reported as such, and the CLI adds a hint to use `-g -` for a stream. The size bound, the `fstat` recheck after opening, the read error and the read-past-cap case each get a cause, though the size bound and the read-past-cap case share one. In `LoadPictureData`, a declared side over `MaxPictureSide` is reported apart from a pixel count over the byte budget. If the reader names no format, the file is not a picture. A failed read maps to NotAPicture when `reader.error()` is UnsupportedFormatError and to Damaged otherwise. A null result from `onWhite` counts as too large. On success I set the error to None so a reused variable doesn't keep a stale cause.

The byte-level checks (bitmap rows, GIF sub-blocks, PNG chunk filtering, the icon's embedded PNG, the XBM value count) now need to report why they refuse, not just whether. They belong in their own module that returns a cause alongside the bytes. The loader then only calls `DecodableBytes`, `XbmComplete` and a format sniff that I pass to `QImageReader` as an explicit format. The wording of TooMuchWork mentions arithmetic-coded data and too many scans for the picture's size, so the JPEG cost rule in that module probably becomes more than the fixed scan count it is here.

The JPEG structure walk can't catch everything that libjpeg treats as a premature end; libjpeg fills the gap with grey and only warns. So while reading a JPEG I install a scoped Qt message handler that watches for libjpeg's "Premature end of JPEG file" and "premature end of data segment" warnings. When one appears I report CutShort, and every other message goes to the previous handler, or to stderr through `qFormatLogMessage`. The handler is process-global and its state is static. It must be restored in the destructor, and it needs a look in case pictures are ever decoded on more than one thread at once.

For scaled decoding, the caller passes a callback that maps the upright size to a target size. When the auto-transform rotates by 90°, I transpose the declared size before calling it and transpose the result back. I set `setScaledSize` only for JPEG, and only when the target is smaller in both dimensions, because libjpeg can shrink during IDCT cheaply while other readers would just scale afterwards. Qt then does the final smooth scaling. The CLI's background path threads this callback through.

Tests should attach the expected error to every data row: None for the good cases, CutShort for a BMP one byte short, a halved JPEG, a truncated XBM and a halved GIF, and the matching causes for an oversized GIF and a many-scan JPEG. They should also cover a missing path, a directory and a FIFO, and check that a scaled JPEG comes back at the target size with its rotation respected.